Two kinds of page content render wrongly. When a filled path mixes subpaths that have area with subpaths that have none, such as a square plus rules of zero width drawn in one path, only the square shows and the rules vanish. Peer viewers draw each such rule as a faint hairline, however many other subpaths the path holds, so table grids go missing here. Separately, a dash array made only of zeros, set with d or with /D in a graphics state, should draw nothing, even with round caps. Text stroked under such a dash should show only its fill.

Today PaintPath makes one choice for the whole path when it only fills. If `run_->PathArea.HasArea()` is false, it applies the hairline style and strokes the path. Otherwise it calls `canvas_->Fill()`. A path of only zero-height rules therefore comes out as hairlines. But once any subpath encloses area, the whole path is filled, and the degenerate subpaths add no pixels. A table producer that writes a filled cell and its rules in one `re ... f` sequence loses every rule.

The fix is to track area per subpath, not per path. `TPdxPathArea` needs a `StartSubpath()` call wherever a subpath begins. That happens in `MoveTo` and in `AddQuad`, which is where rectangles enter with their own move. It also needs a way to hand back the subpaths without area as line segments (`LinesWithoutArea()` returning `TSegment`s). That class change lives in the other file and still has to be written. The painting then goes in a new `FillWithHairlines`. It fills the path if anything has area, and otherwise discards it. After that, it begins a fresh path holding just those segments, each as its own move and line, and strokes it with the hairline style. I take the segment list before filling, because the fill ends the path. I considered stroking the whole path hairline-thin after filling it, but that would also outline the square, which peers do not do. `canvas_->DiscardPath()` must exist on the canvas, or be added. The segments must be in the same coordinates that `PathArea` records, which look like the transformed points that the canvas path also gets.

For the zero dash, `SetDashPattern` sets a new state flag `DashOfZeros` when the array is non-empty and every element is zero. An empty array means a solid line, so it must not count. The check runs before odd-length arrays are doubled, although doubling would not change the answer. With the flag set, `strokes` goes false in PaintPath, so `B` still fills and `S` paints nothing. I need to check that the earlier part of PaintPath ends the path without painting when neither fills nor strokes holds, rather than reaching the fill branch. The flag should be saved and restored along with the rest of the state. I also need to confirm that /D in an ExtGState goes through `SetDashPattern`. Text render modes 1 and 2 probably stroke along another path, so that route still needs a look.

Round caps matter here. A zero-length dash with round caps would otherwise leave dots, and in this case nothing should be drawn.

Tests should pin both cases. For the rules, 80 zero-height rules in one filled path should shade as hairlines. A second path should hold a blue square plus 40 zero-width rules, and both the square and the rules must appear. For the dash, check `[0 0]` and `[0 0 0 0]` with butt and round caps, and the same through /D. Then `[] 0 d` must restore a solid red line. Text in mode 2 should show only its fill, and text in mode 1 should show nothing.